Loading an integration module fails silently: if the DLL will not load, or lacks the requested ordinal, nothing records it, so unattended runs give no clue what went wrong. The module path is also built straight from the setup source folder, and when that folder is empty only the bare module name is left. Integration modules should come from the same folder as the library's other companion files, and every load attempt, success or failure, should leave a line in the setup log.

Today callIntegrationModule copies s.sourceDir into path, appends the module name without a separator (it relies on sourceDir ending with one), and calls LoadLibraryA. When sourceDir is empty, that path is just the bare name. A failed load, a missing ordinal and the returned value all go unrecorded. The resource module and the help file already move to companionPath, which falls back to the host program's folder when sourceDir is empty, requires a separator or colon in the folder, and clears the buffer when the path will not fit. I should call it here too rather than keep a third private copy of the join, so all companion files come from one place.

For logging, I record success with name, ordinal and result, and failure through logFailure with GetLastError(). Success covers both the switch call and the query call. A missing export logs the ordinal, and a failed load logs the full path. I keep SetErrorMode so no dialog appears. Tests should check the path for both an empty and a set sourceDir, that a path too long is never loaded, and that the log holds the expected line for each of the three outcomes.